The "hide placeholder records" checkbox appears in several query dialogs. Today each dialog copies a global flag once and then has to be kept in sync by hand through signals and slots. Ticking the box in one dialog does not reliably show up in the others. Every query dialog should reflect one shared setting at all times, so the box means the same thing wherever a query is run.

Right now SimpleQueryDialog reads the global hideVolSubdirRecords into checkBox_no_dot_id when it is built. Each run writes the box back into that global. Toggling the box calls slot_updateNoId, which emits signal_hideSettingChosen, and some outside code probably relays that into other dialogs' slot_updateNoId. NamesQueryDialog has its own copy of the same pattern. Every new dialog adds more wiring, and any missed connection leaves a box showing stale state.

I want the dialogs to take a FollowedSwitch by reference and bind the box to it with followPlaceholderSwitch, keeping the returned ChangeFollower as a member. That ties the follower's lifetime to the dialog, so no callback outlives it. With that binding in place, the signal, the slot, the toggled connection and the optionValues include can all go. Both constructors gain the switch parameter, so whoever constructs these dialogs, probably the main window, has to own one switch and pass it to both.

A run still takes the box as it stands and calls set() before using isOn(). This should fire followers only if the value actually changed, but followedValue needs a look to confirm that. A test should check that flipping the switch updates both dialogs' boxes, and that running a query with the box ticked turns the switch on.